Reports just under the current 3 GiB size limit are still accepted, yet their texts together with the campaign's test keys can exceed what 32-bit TextRef offsets can address. Only reports whose texts are guaranteed to fit should be accepted, and larger ones rejected with a clear message.

Today read_report adds up the bytes read, chunk by chunk, and gives up with "larger than 3 GiB" once report->provenance.size + read exceeds kMaxReportBytes, which is 3LL << 30. The comment justifies this by saying test keys add only a few bytes per test. That underestimates them. Each attribute value of the report is kept at most once, so those texts are bounded by the report's size. A test key can add that test's name a second time, though. In the worst case the texts approach twice the report's size, and for a 3 GiB report that goes past 4 GiB and overflows a TextRef.

Lowering the cap to (1LL << 31) - 1 keeps the report below 2 GiB, which keeps its texts below 4 GiB. I am changing the constant rather than widening TextRef, which would cost memory on every reference. The comment and the error text, now "larger than 2 GiB", have to change with it. The comparison stays a strict greater-than, so a report of exactly kMaxReportBytes bytes is still accepted. A test should show that a stream one byte over the cap fails with the new message and that one at the cap is read.